The input checks cannot tell a number too large for a double ("1e400") or a spelt infinity ("inf", "INFINITY") apart from other inputs. The number parser throws on the first and does not report the second as infinite. The checks should see both as infinite, keeping their sign, so they can refuse them before a run starts.

Today `parseNumber` skips blanks and a sign and reads the digits with from_chars. It throws `NumericFailure(Overflow)` for a value too large and returns 0 for an underflow. Its header promises it never returns an infinity. The common reader depends on that throw to stop a run with "a number too large", so I keep `parseNumber` exactly as it is. I add `parseNumberOrInfinity` beside it for the input checks. With this function a check can refuse such a value before the run, the same way zero definitions and hour fractions are now refused with "The drawing was not started".

The new function skips the blanks and one sign itself. It takes up to three letters, lowercases them and compares them with "inf", which covers "infinity" in any case. For anything else it calls `parseNumber` and turns the `NumericFailure` into the signed infinity. That catch is correct only while overflow is the parser's one failure, and I say so in a comment.

The tests pin three cases. "-1e400" gives negative infinity. " +INFINITY" gives positive infinity. "in", a partial word, still parses to 0.

The refusal test that used a 0 hour fraction to reach a reader failure needs a new trigger, since a 0 hour fraction is now refused before the run. A too-large radius in M_Frinter, which that programme does not use, still makes the reader fail.